The list benchmark always measures the same three catalogue sizes, 10, 100 and 1000 indications. Users want to pick the sizes on the command line, after the run count, so they can probe other sizes or a single size without rebuilding. With no sizes given, the current three should still be used.

Today main reads only the run count from argv and then loops over a fixed initializer list {10, 100, 1000}. For each size it builds catalogue(n), assigns it to gRAO, and times runs + 1 passes, the first being a warm-up. To let callers choose sizes, I take every argument after the run count, starting at argv[2], and collect them in a std::vector<int>. The loop then iterates that vector. I keep the positional form rather than adding named options because the tool already parses RUNS positionally, and SIZE... simply follows it. If no sizes are given, the vector falls back to the old three, so existing invocations print the same rows.

For garbage or non-positive input, atoi gives 0 or a negative value. I clamp it with std::max(1, ...) so catalogue never gets an empty or negative count. I should check that <algorithm> and <cstdlib> are included. The usage comment needs updating to show the optional sizes. A quick check should confirm that no sizes yields the three default rows, that "7 50" yields a single row for 50, and that a size of 0 becomes 1.